After a program reads part of an existing file and then writes to it, the file should be cut exactly where reading stopped. The input reader cannot report its byte offset. A final line with no line feed should still read as a full record.

The cursor already tracks `buffer_start_` (the file offset of `buffer_[0]`) and `pos_` (the next unread byte). So the reading offset is just their sum, and I'll expose it as a const `position()`. The write path can then truncate and seek there on the first write to a file that existed. The catch is `in_line_end_`: after a carriage return, skipping up to the line feed is left pending across calls. That means the offset can sit between CR and LF, and cutting there would leave a stray line-end byte. I'd rather have `advance()` consume everything from the CR through the LF in one go, so a finished record always leaves the position past its line end. Then the flag can go.

In its place I want `at_record_start_`, meaning no byte of the current record has been consumed yet. With it, `peek()` reports end of file only at a record boundary. An unterminated last line yields an end-of-record first, and `advance()` bumps `record_number_` for it. `attach()` must reset the flag to true. I still need to check how the CR handling behaves at end of file and when a CR/LF pair spans a buffer refill. Tests should pin several cases:
- With input "a\r\nb", reading one record then writing cuts the file just after the LF.
- A last line without a line feed gives one record, then end of file.
- Record numbers in messages stay right.